The activity list dialog and its siblings find their database by a connection name, and by default that is the shared one. Their SQL is built the same way whatever the database. They should run on the connection the caller hands them, and build their LIKE searches for that connection's SQL dialect.

Today Tfrm_hdgl takes a QString naming a connection, and its header defaults that to db::sharedConnection(). Dbgrid_Ado and Append_Ado are both built from that name. SpeedButton2Click builds its name search with ActivitiesNamedLikeSql(Edit1->text()) alone, so the pattern syntax cannot follow the backend. The cause is that the dialog knows only a name, never the connection's dialect. The pattern is now built from Dbgrid_Ado.connection().dialect(), which keeps the SQL on the very connection the query runs on. I prefer that to adding a second, separate dialect parameter that could disagree with it. I also drop the default argument so no caller quietly falls back to the shared connection.

Callers have to change. Tfrm_jysy probably passes Login.Connection. Tfrm_hdgl_add, Tfrm_option_system_rz with its LogPattern, and the login dialog follow the same path. A test should check that the LIKE text for a name holding wildcard characters matches each dialect, and that the list opens on the connection it was given.